Tables whose cells are each drawn inside a separate box, with the boxes set a few pixels apart, lose their columns. The vertical side of each box is broken between rows, so the ruling-line search rejects it as too short. Only a side that runs whole, such as the side of a description box spanning several signature rows, is kept. The result is that columns are split wrongly or merged. Those broken box sides should be recognised as column rules whenever the page already shows ruling lines. They must never be taken from letter stems or from the edges of inline-code shading.

Right now findRulingLines fills L.rules.vertical with the lines that clear its coverage test. shadedRules then adds rules that sit against shading. After that, dropStackedStrokes and columnRules work with whatever those two found. When every cell has its own box, a column's line is a stack of box sides with small breaks at each row boundary. RuleDetector only accepts strokes that reach its minimum coverage, so it probably drops them unless a box happens to span the rows. The table ends up with one or two rules where it should have several.

The cause is the break between boxes. RuleDetector already has a bridge setting, so the simplest fix is to run it again with bridge widened to about half a text height (p.bridge * L.h). It should keep the larger of its default and this value. The run covers L.extent with a coverage of 0.6. I would rather add a separate pass than loosen findRulingLines everywhere. A wider bridge applied globally would let all kinds of broken strokes through on pages that have no boxes. A separate pass lets me gate it: it runs only when L.rules.vertical is already non-empty. A rule found whole is the evidence that this is a ruled table. Without one, the columns still come from the gaps, as before.

The risk is that bridged detection finds strokes inside text. That means letter stems stacked across lines, or the left and right edges of inline-code shading, which can run a long way down a code block. I filter each candidate three ways. It must be at least sameRule heights from every existing vertical rule, so no duplicates get in. It must not crossesWord with the wordInside tolerance. It must not fall inside a phrase. For that last check I add insideAPhrase. On each line it finds the nearest word end before x and the nearest word start after x, splitting the words by their midX. If the blank between them is narrower than wordSpace text heights, x sits within one phrase and cannot be a cell side. When x is past the line's words, one side stays infinite, so the gap is infinite and the line does not veto it. Box sides in real tables leave wider blanks than ordinary word spacing, so 0.6 heights seems a fair threshold.

Accepted rules go into the sorted vector with upper_bound, which keeps it ordered for the passes that follow. I count each one in r.changed and add a note only when something was added. The pass has to run after shadedRules, so that its rules count for the sameRule check, and before dropStackedStrokes, as the comment says. The thresholds are exposed through fields() so they can be tuned like the other passes.

One edge case is that the contrast field is a double but gets cast to the detector's int. Another is that L.h scales the sameRule, wordInside and wordSpace tolerances and, above the detector's default, the bridge. If no bridged line survives the filters, nothing changes and no note is written.

Tests should cover a grid of separate per-cell boxes with one spanning box: all the column rules should be recovered. A page with no whole rules should be left untouched. A code block with inline shading, or text whose letters align vertically, next to a real rule should gain no extra rules. Rules that duplicate existing ones should not be added twice.